Parallel range walks over a table cost more than they should. Every walk copies each learnt separator key into new strings before it starts, even though the learnt set is shared and never changes. The ranges are cut so fine that walks spend much of their time seeking and merging instead of reading. The per-entry tally step, which runs for every key, also carries more code than it needs. I want walks that reuse the learnt separators without copying, coarser ranges, a lean per-entry path, and learnt bounds that still give one transaction its full share of ranges.

Today `plan_parallel` receives the learnt separators as a raw `const KeySeparators*` and fills `walk.bounds`, a vector of owned strings. It does this through `thin_separators`, which copies every kept key, and when the separators give no more ranges than wanted it copies the whole vector. A bool, `learnt_bounds`, records whether the bounds came from learning or from `guess_bounds`. So each walk pays one allocation per range boundary before it reads anything, even when nothing has changed since the last walk.

My plan is to make `bounds` a vector of `string_view`s and keep whatever owns the text alive in the walk itself. When the bounds are learnt, that owner is the `shared_ptr<const KeySeparators>`, which `plan_parallel` now takes by value and moves into `walk.learnt`. When they are guessed, it is a new `walk.guessed` vector that holds the result of `guess_bounds`, with the views built from it. `walk.learnt` being non-null replaces `learnt_bounds`, so the bool goes away. In `walk_alone` I have to reset `learnt` and clear `guessed` as well as `bounds`, so no views outlive their text. `range_end` and `in_range` then deal in `const std::string_view*`, which means the scoring walker's `end` variable and the test that checked `w.learnt_bounds` need to change too. Holding the shared pointer is better than copying once into the walk. It lets several concurrent walks read one immutable set, and if `bounds->load()` later swaps in new separators, our snapshot stays valid until we finish.

I also want coarser ranges, so `kEntriesPerRange` goes from 64 to 256. Every range costs a seek and a merge, and 64 entries is too little work to justify that. The constant also sets the floor of `share` in `finish_range_walk`, so the test for "a range holding many times its share" becomes somewhat less eager to trigger a renewal on small tables.

Raising the constant breaks an assumption in `learn_ranges`. The old formula clamped `entries / kEntriesPerRange` to at least 2. With 64 per range and parallel walks starting at `kParallelWalkMinEntries`, that always gave at least 64 learnt ranges. With 256 per range it can fall below `kRangesPerTxn`. Then the learnt set would offer fewer ranges than a single transaction takes, and `thin_separators` would just return all of them. That is probably what the test's `range_count() == ranges` check for learnt walks would catch. So I clamp to at least `kRangesPerTxn` and keep the upper bound of `kRangesPerTxn` times the worker count. That clamp is well formed, since the upper bound is never below 64. I then cap the result at `entries`, because a table cannot yield more separators than it has keys. One edge: `entries` of 0 now gives 0 where it used to give 2. I still need to check whether learning can run with an uncounted table.

In `RangeTally::see` I move the keep step out of line into `keep`, so the per-entry inline path is just a decrement test and a count. The new form has to match the old counting exactly. Before, hitting zero kept the key, reset the counter to `every`, then decremented it. Now the post-decrement test keeps the key and `keep` sets `every - 1`. Both leave the same value, and the non-zero case decrements in both.

Tests should pin down three things. Learnt walks still produce exactly the wanted range count on tables near the parallel minimum. Bounds stay readable after the shared separators are replaced mid-walk. Sampled keys from a tally land at the same positions as before for several `every` values.